Ending Tavolen from outside does not always release the Wii Remote. A Ctrl+C or SIGTERM is only handled once the sensor view's event loop runs. During start-up (opening the remote, the probe, IR set-up, an error box on screen) it can end the process with the remote still in its reporting mode. Losing the X display also ends the process without putting the remote back. Both should end cleanly: a signal gives exit 0, and a lost display prints a line on stderr and exits 1. In each case the remote goes back to buttons-only mode and is released. Also, a second tavolen-sim instance that ends at once must not truncate the running instance's --log file.

Today RunTavolen takes the single-instance lock, opens and probes the remote, sets the LEDs and IR camera, starts MainReader and only then creates the view. Signals reach the program only as SDL_QUIT inside that view's loop. Before the loop runs, nothing catches them, so the remote is probably left in buttons-accel-IR mode. A lost display ends the process from within the window library, and ShutDownRemote never runs.

I want one way to end the program, whatever stage start-up is in. I set up a watcher for end requests and a lost-display callback at the very top of RunTavolen, before the lock, so nothing slips through. The watcher's callback runs on its own thread. It must not drive the remote from there while start-up is still sending commands. So it only sets an atomic flag, dismisses any error box and calls RequestClose. If an error box is showing, it goes away and that box's own path ends the program. If the view is open, it closes through its destroy handler. Otherwise start-up checks EndRequested between its stages and returns through EndDuringStartUp, which calls ShutDownRemote and returns 0. I check before SetButtonsAccelMode, after SetUpIrCamera, and right after ProbeRemote, before deciding on the "cannot open" box. That way a signal during the probe is not reported as a dead remote.

There are two edge cases. A request that arrives while CreateSensorView runs finds no view to close, so I call RequestClose again on this thread once the view exists. A lost display calls EndAfterLostDisplay on whatever thread noticed it, possibly the reader. ShutDownRemote can then race a mode re-send on the same output report. That is why the shutdown and the re-send in the main reader need to share a lock and a gate, not a bare atomic. The lost-display path writes its message, shuts the remote down and calls EndProcess(1).

The simulator opens its log before running, so a second instance truncates the first one's log even though it ends at once. RunTavolen gains an optional onLockTaken callback, run once the lock is held and before the remote is opened. The simulator opens its log there. The header comment needs to cover the new exit-0 case and the callback. Tests should cover several cases. A signal at each start-up stage must send the buttons-only sequence once and exit 0. A lost display must exit 1 with its message. A second simulator instance must leave the log untouched. The shutdown test should wait for the window to disappear, since the server removes it only after it notices the connection is gone.